The onboard menu test that clicks a second menu entry is not isolated: the entry now does real work through the page's XML store, so the test can fail or touch files and runtime state outside the test. It should run self-contained and keep checking that the popup is replaced.

In menuClickReplacesPopup the test builds a bare DDevicePage, sets the model to "BX415" with 3, and clicks pushButton_OnboardMoreOperate to check that a new ArrowWidget replaces the first. Clicking an entry probably runs its action through page.m_xmlInterface. A default-built page probably has no store attached, so the action would dereference nothing or fall back to some global state. I will give the page a local xmlInterface, assigned directly since the test already reaches page internals such as ui and m_arrowWidget. With no layer files under the scoped data home, the entry's work should find nothing to change, which keeps the test about popup replacement and not about layer editing.

The store or the code it calls may also use the runtime directory, for example for locks or sockets. So in initTestCase I point XDG_RUNTIME_DIR at a QTemporaryDir member, next to the existing ScopedDataHome, so nothing lands in the user's real runtime directory. I still need to check whether xmlInterface really touches that path. The test should go on asserting only that the first popup is gone and a new one replaces it.